The startup help text explains the exit statuses, but status 1 is described as covering only a failed download or an interrupted run. The tool also exits with 1 when the run's log or run record ends up incomplete. The help should say so, so that scripts and operators can read a 1 correctly.

StartupUsage returns the help text. Its exit-status paragraph says 0 means every download succeeded, 1 means a download failed or the run was interrupted, and 2 means nothing could run. Status 1 now also needs to cover a run whose log or run record is incomplete. Without that, a user who gets a 1 after every download succeeded has no explanation. The exit-code logic that produces this case probably lives elsewhere, and I still need to check that it really returns 1 there and not 2, so the help matches the behaviour.

I am only rewording the status-1 sentence and rewrapping the following lines to keep the width. The meanings of 0 and 2 stay as they are. Because this is user-facing wording, any test that compares the usage string exactly must be updated. Such a test should check that the status-1 description mentions the incomplete log or run record case.